Writing an invoice, reading it back and writing it again does not always give the same document. When an invoice has both a document-level allowance and a charge, the charge is written with the allowance's reason, and the reader cannot keep the two reasons apart. The round trip should preserve each adjustment's own reason so re-written documents stay byte-identical.

Right now InvoiceXml::write gives the charge AllowanceChargeSer the allowance reason when data.allowance_reason is set, and otherwise kDefaultChargeReason. The data has no separate reason for the charge, so a charge can never carry its own text. On the reader side, every AllowanceChargeReason goes into builder.allowance_reason, so the charge's reason takes over the allowance's. I am giving the charge its own reason field, charge_reason, which the reader fills for charges. For the charge, the writer uses charge_reason first, then allowance_reason, then the default. Keeping the fallback to allowance_reason means builder code that only sets allowance_reason still writes what it wrote before.

At the same time the unicode text helpers move from invoice/ to text/, so the include changes and is_blank is called as text::is_blank. instruction_note still drops a blank reason, and the reader no longer falls back to a Note, so a blank reason comes back empty. The round-trip test should pin down an allowance and a charge with no reasons, a zero-rated allowance with an empty reason, and a credit note with a blank reason plus a note. Each case should give the same bytes on the second write.